Building a database today copies every resource's bytes: the compiler's output, and each resource read back from an input .prc, is duplicated into a new vector before it is written. We want databases built and merged without copying resource data, while the fuzz round-trip check keeps working.

The fuzz target compiles input, copies result.resources into a vector of palmrc::Resource, sorts it, writes a database, reads it back and aborts if any entry's type, id or data differs from the sorted copy. That copy duplicates every data buffer. The database API now works on non-owning views: writeDatabase and sortResources take ResourceView, and readDatabase returns views into the file it was given. So the harness builds the sorted list with viewsOf over result.resources instead of copying. This is fine because result stays alive for the whole function.

Comparing data changes too. Both sides are now spans, which have no operator==, so I use the four-iterator std::equal, which also checks that the lengths match. That needs <algorithm>. The back.resources views point into the written buffer, which also stays alive until the comparisons finish. The test should still pin down that type, id and data survive the round trip exactly and in sorted order. The other callers of these functions probably need a look as well.